Three places that read a picture at full size (the host's DecodePicture, the animated-GIF path in Slideshow::DecodeForShow, and Slideshow::LoadGif) each build the DecodedPicture by hand. They should share one way of doing it, so the full-size fields can't drift apart between them as the code changes.

Today ShowHost::DecodePicture, the AnimatedGif branch of Slideshow::DecodeForShow, and Slideshow::LoadGif each default-construct a DecodedPicture. Each then sets fullWidth and fullHeight from the bitmap's width() and height() and puts the bitmap in pixels. The first two move it in. LoadGif copies *first, and the order differs: it assigns pixels before reading the sizes. I want a small inline helper in the header next to DecodedPicture. It takes a Bitmap32 by value, fills the full size from it, and moves it into pixels. Taking it by value lets callers with a temporary move in and lets LoadGif keep copying *first without changes on its side.

Inside the helper, the sizes have to be read before the move, since a moved-from bitmap may report zero. hasAlpha keeps its default of false in every case. None of the three sites sets it today, so they keep the same result. The header needs <utility> for std::move. A test should check that a picture read this way has fullWidth and fullHeight equal to the pixels' dimensions and that hasAlpha is false.